The window forgets the backup folder and the command to run after each picture every time it closes. The picture folder, prefixes, preview size and orientation all come back on the next launch, but these two fields have to be filled in again at every session. If they are forgotten, no second copy gets made and nothing runs after the shot. Both should be remembered between runs like the other choices. A backup drive that is unplugged at startup should stay chosen rather than be dropped.

TChoicesMemory already ties the photographer's choices to the window. It watches textChanged on NomRep, PrefixImg and PrefixVideo and starts saveSoon_ unless restoring_ is set. It collects the values in Shown() and puts them back in Restore(). The two new line edits, DossierSauvegarde and CommandeImage, are not in that loop, so a change to them never starts a save. They are also missing from Shown() and Restore(), so their text is never stored or restored. RememberedChoices gets backupFolder and pictureCommand, and LoadChoices/SaveChoices handle the settings keys. On this side I add both edits to the textChanged loop, copy them in Shown(), and set them in Restore() next to the prefixes.

One question is whether Restore() should check that the backup folder still exists, the way the picture folder gets a status note. I deliberately do not check it. A missing folder usually means a drive that is not plugged in, and clearing the choice would silently stop the copies. Keeping the folder lets the copies wait for the drive, and the status area reports that. I'll put a short comment there so nobody "fixes" it later. The command gets no check here because the loader already refuses multi-line or overlong text and falls back to the default. The round-trip test should cover both fields. It should also confirm that a command stored with a newline loads as empty.